The grammar test that checks the fast detectors against the byte-by-byte machines rarely reaches the cases a block-at-a-time scanner depends on. Its texts are at most a few hundred bytes, and random filler bytes usually break the grammar early, so long valid runs, pairs split across 64-byte block edges, and a single bad byte at a block edge almost never occur. The test should generate such texts so that a shortcut disagreeing with the machines is caught.

The test runs 3000 rounds. Each text is up to `rng() % 300` bytes in one of three grammars chosen by `round % 3`, and some picks append a completely random byte. That filler ends most texts early, so a fast path that only acts once 64 bytes in a row are clean is hardly tested. This matters now because the EUC-JP check moves to 64-byte blocks. A block of text bytes and A1-FE bytes, entered between characters or waiting for a pair's trail, is judged by measuring runs of A1-FE from bit masks. Its risky spots are a run that continues into the next block (odd or even length), a trail expected as a block's first byte, and an odd run that ends inside a block.

I am keeping the existing rounds and making every fourth one clean: up to 3000 bytes and no filler, so long grammatical stretches cross many block edges. For half of the clean rounds I insert one stray byte, either an A1-FE byte (which makes a run odd) or any byte. It goes at a random position or at 64·k or one before, where k is at most 40. That position can lie past the end of the text, so it is clamped with `std::min`, which needs `<algorithm>`. The truncation step still runs before the insertion, so clean texts also end mid-character. The assertions stay the same: the fast results must match the byte-by-byte machines for every round.